After a write to the radio there is no way to confirm that the radio now holds what was sent. A write can report success while some blocks end up wrong. Users want an optional check after writing that reads back the written blocks, compares them with the image, and fails clearly on the first difference.

Today ProgrammingExchange offers read, which fills an image, and write, which sends the blocks of WritePlan. Both go through run, which takes a plan plus either a read target or a write source. Nothing compares what the radio holds after a write against the image that was sent. I will add a verify method in the header. It runs the same WritePlan as a read in a separate exchange with its own handshake, so the range read back is exactly the range written, including the 127-block case when alignmentUnlocked is set. I seed the read-back buffer with a copy of the image. That way, bytes outside the plan cannot show up as a difference.

The result comes back through an out-parameter, firstDifference. It is -1 when every byte matches, and it is meaningful only when the exchange succeeds. A failed read back returns the outcome unchanged, so the caller can tell "could not read" apart from "does not match". The command line needs a --verify option on write that reports the first differing address. readBlock should also get stricter: a reply that leaves extra bytes on the line should not be trusted, so a bad read is not mistaken for real radio contents. Tests should cover three cases: a match gives -1, a changed byte gives its address, and a failed read back keeps the value -1 and returns the failing outcome.